Printed tape box covers and labels show only text. The first title's cover art never appears, and running times are not printed either. The box cover's front should carry the cover picture, fitted into its area without distortion, so labels look like real video boxes.

PageBuilder can add lines, text and frames to a page, but nothing can place a raster image. So even if TapeRecords decodes a title's cover into the entry, the label layout has no way to put it on the printed page. I am adding a picture call that takes a target rectangle and a QImage. It fits the image inside the rectangle with Qt::KeepAspectRatio and centres it on both axes. Then it stores an image item with its position, size and the image on the current page. I fit the image here rather than stretching it, because covers vary in shape and stretching would distort them.

A null image or an empty or inverted rectangle simply adds nothing, so callers can pass a missing cover unchecked. The page needs an images collection. The page painter has to draw those images before the lines, so frames sit on top of them. Tests should check the centring and the scale when aspect ratios differ, and that degenerate input adds nothing.